The condition in renameNoReplace that checks for a rename inside a Trash "files" folder is laid out differently from the rest of the code. It should be reflowed to match the project's usual formatting so the source stays consistent and formatter runs produce no stray changes. Behaviour must stay the same.

renameNoReplace opens an if with an init-statement that binds folder to from.parent(). The condition then checks three things: the folder's bytes end with "/files", the folder equals to.parent(), and Trash::infoFileForRaw(from.bytes()) is not empty. When all three hold, it builds a HeldFolder and renames through it. Right now the init-statement sits on its own line and the three conditions follow on the next two lines, the first two sharing a line, indented by a fixed amount. That layout probably does not match what the project's formatter produces for this kind of statement.

I'm only going to reflow it. The first condition goes on the same line as the init-statement, and the other two line up under it. I'm not renaming anything, reordering the checks, or splitting the init-statement out of the if, since each of those would go beyond a formatting fix. The try block and the call to the held renameNoReplace stay as they are. This needs no new test. Existing tests of renaming inside a Trash should keep passing unchanged.